The battery report writer and several neighbouring sources no longer match the project's formatting style. Many lines run well past the 120-column limit, nested conditionals and long string concatenations are wrapped inconsistently, and a few constructs, such as one-line switch cases, break the house style. Running the formatter over these files today produces a large diff, which buries real changes in review noise. I want these files brought into line with the formatter's output so a later formatting pass is a no-op. Behaviour and the generated HTML and SVG must stay byte-for-byte identical.

The report writer builds an HTML page with inline SVG charts out of chained QString pieces: `horizontalLine`, `capacityChart`, `usageChart`, `batterySection`, `crossingRow`, `forecastSection`, `energyText` and the top-level `CWBatteryReportWriter::html`. Functionally it is fine. The problem is purely layout. Several statements run past 120 columns, like the `x` lambda in `capacityChart`, the `asprintf` calls for the `rect` elements, the `cells(...)` return in `crossingRow` and the `energyText` ternary. Others were hand-wrapped in a shape the formatter would not choose, such as the `text(...)` call whose anchor argument is a nested `i == 0 ? ... : i == 5 ? ... : ...` ternary, or the `return svg + QStringLiteral(...)` legends.

The cause is that these files were edited without the formatter being re-run, probably because the style was tuned, or the column limit set, after they were written. The same drift shows up in the report data reader, the graph range parser, the log-writing tool's `main` and the version checker. So this is one formatting pass across those files, not a fix to this one.

I don't want to hand-pick line breaks. I want exactly what the formatter emits, so the next run over these files changes nothing. That means accepting some shapes I might not choose by hand. The `polyline` calls get their first argument pushed onto a new line because a lambda sits mid-argument list. Long `+` chains break before the operator with a continuation indent. Initialisations like `QString html =` and `const QString healthText =` break after the `=`. Nested ternaries are aligned column-wise on their `?` and `:`. In the graph range file, the one-line `case Minutes: return 60.0;` style becomes case labels with the return on its own line. I'll let all of that stand rather than tweak the config, because config changes would ripple into files I'm not touching.

The real risk in a reformat is changing meaning by accident, so I'll check a few places. Adjacent string literals that get split across lines must still concatenate into the same text. The legend HTML, the forecast explanation paragraph and the not-enough-history notice all rely on that, and the breaks must fall between literals, never inside one. Each `.arg(...)` call must stay attached to the same literal it was on before. The re-indented `.arg(CWHealthForecast::kWindowDays)` and `.arg(CWHealthForecast::kMinimumDays)` are where a misplaced parenthesis would silently change which string gets substituted. Operator precedence in the `+` chains of `forecastSection` must not shift, and the ternary in `healthText` must still wrap only the `asprintf` plus rating against `kMissing`.

Nothing else has to change. No signatures, names or includes move. Headers and the other call sites stay as they are, unless the formatter also reflows them, in which case they belong in the same pass. I'll run the formatter over the whole source tree rather than file by file, so nothing that drifted is left behind, and review the result as whitespace-only.

For verification, the useful test is an output comparison. I'll generate the report from a fixed battery log before and after and require the HTML bytes to be identical. That pins down the SVG coordinates, the legends and the forecast tables in one go. I'll do the same for the data reader: the same history, usage days and error strings from the same database. The graph range parser's existing cases for the recent and fixed forms should pass unchanged. Beyond that, a formatter check in the build, if the project has or adds one, would stop this drift from coming back.